Some lines in the loading and reporting code are laid out differently from what the project's formatter produces. Examples are column-aligned initializer lists and calls that run past the line-length limit. Running the formatter therefore rewrites these lines and adds noise to unrelated edits. The source should match the formatter's output with no change in behaviour.

In TakeLoaded, the aggregate initializer for Loaded is split across two rows and padded into columns, but the padding does not line up with what the formatter computes. Elsewhere, the tangents ternary in PrintLoadSummary has one space too many, and the printf argument list there runs long. The kIntroductions array in Reason and the single-line Warn loop in Load probably exceed the column limit. Each time the formatter runs, it reflows these lines, and the churn lands in whatever edit touches the file next.

I want to accept the formatter's exact output rather than hand-tune the spacing, so a later run leaves these lines alone. The change is whitespace and line breaks only. The initializer order in TakeLoaded must stay gNumTris through gMapPath, unchanged, because Loaded is filled by position. No test is needed beyond an ordinary build and a check that the formatter reports nothing left to change.